When the window runs under a user locale whose decimal separator is a comma (for example German or French), fixed-point numbers come out wrong, because the formatting only works under a point locale. Numbers should format correctly, with the requested separator and correct rounding, whatever the process locale is.

`Fixed` prints the magnitude with `Printed("%.*f", ExactFractionDigits, magnitude)` and then looks for the integer/fraction boundary with `exact.find('.')`. printf uses the current locale's separator, so under a comma locale there is no '.' and `find` returns npos. The two `substr` calls and the `point + decimals` passed to `RoundAt` then work from npos instead of a real position, and the output is probably garbage. I could switch to the C locale around the printf call, but that is global state in a running window. Searching for `LocaleDecimalSeparator()` instead would tie `Fixed` to a second locale query. Since `magnitude` holds only the digits (the sign is passed separately as `negative`), the first character that is not a digit marks the separator, whatever it is. I will use `find_first_not_of("0123456789")`. This still assumes a one-byte separator, because the code skips `point + 1`.

For the test, I will extend `FollowsACommaLocale`, which already tries several installed comma locales. Inside the locale, `FormatFixed(21.5, 3, LocaleDecimalSeparator())` must give "21,500". `FormatFixed(0.0625, 3, ',')` must give "0,063", which checks that rounding still lands on the right digit.